The guest checks judge port access times against numbers picked by hand: 500 ms here, 2000 ms there. Those numbers say nothing about the bound the README promises. Several cases are also missing or too easy:

- No check covers another copy of the program holding the port, either running or stopped.
- Only set-user-ID installs are checked for refusal, not set-group-ID ones.
- The "other program" the copy runs beside is unusually careful, and its result is only printed, never judged.

Each check should hold accesses to the documented bound, so that a regression fails the run instead of passing quietly.

Today `runWhileHeld` checks that a failed access gave up in under 500 ms. `runHeldUnderSignals` allows 2000 ms. Neither figure ties to anything in the port code. The README states the bound as the wait for another copy, and `PpdevPort::kAccessWait` already holds that. So I want one figure, that wait plus 100 ms of slack for the emulator, and every timing check measured against it. If the wait is ever tuned, the checks follow. Under stop signals the process itself is frozen for the stop, so that case gets an extra 300 ms on top. Without it, the test would blame the port for time we spent stopped.

The real gap is another copy of Zelvane holding the port. I'll add a mode that forks and re-executes this binary through /proc/self/exe as a holder. The holder initialises, calls `HoldPort`, writes one byte on a pipe to say it holds the port, and then waits in `pause`. The parent waits on that byte, opens the port through the tap, and hammers it for a second while the holder runs, then again after SIGSTOP.

Each access must fail and stay under the bound. Exactly one notice must arrive, starting with the "/dev/parport0: another copy of Zelvane kept the port for longer than 250 ms (pid N " text carrying the holder's pid. A stopped holder is the nasty edge: it can never release. That is why it is SIGKILLed and then sent SIGCONT before `waitpid`. After that, the next access has to succeed, still within the bound. Both modes need entries in `main`'s dispatch. Whatever host script lists guest modes probably needs the new one too.

`runHeldForSeconds` currently asserts that right after the holder lets go, the port is still left alone. That pins a behaviour I don't want to promise. What matters is that the first access after the quiet spell goes through, however long ago the port was last looked at. So I'll drop that assertion and keep only the one after the quiet spell.

The raw claimer is currently an idealised program: each claim is bounded by a 0.3 s timer, and it reopens the descriptor when cut short. Most real programs do none of that, so it becomes a plain claim-1-ms-release loop with no bound. It stops on the first failed `PPCLAIM`.

With that in place, `runBesideRawClaimer` can judge rather than just report. Nothing may hang. Each copy line parsed as accesses, failed and longest-ms must show its longest access under the bound. That parsing needs `<sstream>`, which I should check is included.

For the install refusal I'll loop over modes 4755 and 2755. The child drops to supplementary group 100 and gid 100 before uid 1000, so a set-group-ID binary sees real group 100 against effective group 0. `runAsSetuid` then accepts either "refusing to run set-user-ID (real user 1000, effective user 0)" or "refusing to run set-group-ID (real group 100, effective group 0)" as a prefix. The grant code still needs a look to confirm it emits the group message in that form. `setgroups` also needs `<grp.h>`.